The version test pins the exact text "Windows NT 6.1 Build 7601 SP 1", which is only what Wine reports in its default mode. Under a winxp64 Wine prefix the platform reports Server 2003 SP2, and the test fails. The tests should pass on both.

The cVersion test in this file, WineReportsWindows7Sp1, compares OS_VersionText() against a literal Windows 7 SP1 string. The tool tests do the same for the `osversion` output and for its JSON `versionText`. All of these assume Wine's default Windows 7 identity. I also want to run the suite with Wine set to winxp64, where the reported version is Server 2003 SP2. There the literal is wrong, even though cVersion reads the platform correctly.

I won't branch inside each test. Instead the expected text comes from one shared helper, ReportedVersionText(), in a support header that the tool tests also include. That helper probably decides which text to expect by asking the platform, so every test agrees on it. I rename the test to ReadsTheVersionThePlatformReports and add a comment naming both expected platforms. The checks that TypeValidOS() returns 3 and OS_TypeError() is empty stay as they are.